Working out a result judges the body-fat percentage against the chosen standard, but the outcome keeps only the worded verdict, not the judgement itself. The worksheet therefore judges the same numbers again, and the one-site 2023 result carries no judgement at all, so callers cannot tell from it whether the person passed. The measurements are also read field by field with male-only exceptions written out by hand, so adding a measurement means editing several places. I want each result judged once and that judgement carried in the outcome for both paths. Parsing should follow the shared list of measurements.

Right now MeasurementsOf builds the set by hand: each of the eight fields gets its own ParseFieldText call, and hips, forearm and wrist are forced to 0 for men. Compute then calls FormVerdict, which runs JudgeBfp inside it and turns the result straight into text. ClassicWorksheet calls Compute, then calls JudgeBfp again on the same inputs. When Judge refuses the result, it also calls FormVerdict, which judges a third time. The one-site branch of Compute fills in the percentage and the text but never judges at all.

I will split FormVerdict so that judging and wording are separate. The wording part takes a ready Judgement along with age and sex. FormVerdict stays as a thin wrapper, because other callers probably still use it. Compute judges once, stores the judgement in the outcome, and words it from there, and the worksheet reads computed.judgement. On the one-site path I judge only when the estimate is accepted and the person is not ACFT-exempt. I pass oneSite.estimate.weightPounds with WeightUnit::kPound, since that estimate's weight is in pounds whatever unit the page uses. The age comes from the text.

For parsing, the header now has a table of measurement rows with member pointers, so I walk that table instead of keeping the ternaries. Men skip any field that kMalePageFields does not hold. Two things need checking. That set must hold exactly age, height, weight, abdomen and neck. Measurements must default-initialise its members to zero, so skipped fields stay 0 as before. Tests should check these points. A male set with hips text still reads hips as 0. The worksheet's verdict and rejection field match the page's. A one-site outcome carries a judgement when accepted, and none when exempt or rejected.